On Linux a station slot can only be bound to a socket through a udev link under /dev/serial/by-path/. Some machines have no udev at all, or udev makes no such links. On those machines a slot cannot follow a physical USB port. The slot should also be bindable by the kernel's own name for the USB port chain, for example usb:1-1.4.2, with an optional :1.0-style suffix that picks one tty of a multi-port adapter. The port watch then has to see the adapter come and go through the kernel's own /dev nodes. A pull followed by a plug between two looks must still count as a removal, and one socket's tty must never be counted against another socket's slot.

Today the port watch treats every slot string as a path. BindingOf looks at the /dev/serial/by-path/ and /dev/serial/by-id/ prefixes. PresentDevice stats the path and accepts only a character device. Arm puts an inotify watch on the nearest existing ancestor of each port's folder. Drain adds a removal when a deleted or moved name in a watched folder matches a port's own folder and name. All of this depends on the port string being a real filesystem name that udev creates and deletes.

A USB place like usb:1-1.4.2 is not a path at all. The shared serial code already has IsUsbSocketName and UsbSocketDevice, and they resolve a place through sysfs to the tty under it. So binding and presence are simple. IsUsbSocketName means Socket, and PresentDevice hands off to UsbSocketDevice with default roots. The harder part is the watch. I can't watch sysfs for the removal, because inotify does not report changes on sysfs. The kernel itself makes and removes the tty node in /dev, with or without udev, so /dev is the right folder to watch for these slots. I'll keep the folder in TUsbRoots as Usb.Devices, so that a test can point it at a fake tree.

A deletion in /dev only names something like ttyUSB0, and by the time the event arrives, sysfs has usually forgotten which place that tty belonged to. So the watch has to remember the tty each USB slot last resolved to. I'll keep that in a LastTty vector, filled whenever Device succeeds. CountTtyRemoval matches the removed folder and name against it. Device is const on the public class, so LastTty has to be mutable. A removal can only be counted if a tty was seen beforehand. The constructor therefore resolves every slot once. After each Drain I resolve all USB slots again, so that a replug, possibly under a new tty name, is captured for the next removal. Device does not clear LastTty when the lookup comes back empty. The remembered tty stays put until a new one is seen. A slot never plugged in while watched has an empty LastTty and is skipped.

Another design would watch sysfs or poll it. Polling would miss a pull and replug that both happen between two looks. That is exactly the case Removals exists for, and watching /dev deletions catches it. Rearming on IN_ISDIR events still works unchanged, because FolderWatched replaces the folder choice in Arm. The per-path matching loop stays, and it simply never matches a usb: string.

Several other things change with this. The header gets a constructor overload that takes TUsbRoots, outside Windows only, and the old constructor delegates to it with default roots. The station file parser should refuse a malformed usb: name with a message that shows the expected form. The station file's format comment gets A4 and A5 examples.

The test should build a fake USB tree with two adapters on sockets 1-1.2 and 1-1.3. Device must be empty before any adapter is plugged in and must give the right tty afterwards. An unplug followed by a replug of ttyUSB0 must bump Removals(0) to exactly 1 and leave Removals(1) at 0. Unplugging ttyUSB1 must count for slot 1 and leave its Device empty.